Each bill kind describes its list page and entry grid through its own private types. These are a list-column struct with a visible flag and a bill-specific format enum, plus a search-field struct. Beyond that, the footer sums are given as a comma-separated string of column titles, and the entry grid is a list of heading strings, with the Enter walk given as integer column pairs. Every consumer has to translate these into the framework's column and search-field types, and the title and index references break silently when a title or a column order changes. The kind tables should describe list and grid columns directly in the framework's terms. Sums should be marked on the columns themselves, and the Enter walk should name fields. The schema consistency test should check the new shape.

Today `BillKindInfo` carries `ListColumn`, which has a `visible` flag and a `FieldFormat`, and `SearchField`. `BillListModel` maps each `ListColumn` into a `ColumnDef` through `formatKindOf`. `BillListPage::FillComboBoxField` rebuilds `TFieldObj`s from the search fields. `updateFooter` splits `footerSums` by title and hunts for matching columns. The entry grid is `gridHeadings` plus `editableColumns`, and `enterWalk` holds int pairs. So on the footer and the grid, the test only checks that footer titles match a visible column, that heading 0 is "序号", and that walk targets are below the heading count.

I'm dropping the parallel types and storing `ColumnDef` and `TFieldObj` straight in the kind. I could have kept `ListColumn` and just added a sum flag, but the model and page already speak `ColumnDef`, so the conversion layer is pure overhead. `ColumnDef` gets `sum` and `editable` flags. The grid becomes `lineColumns`, which starts with SH "序号" and then the key field. `enterWalk` becomes field-name pairs, with an empty target meaning the next line. Field names survive reordering, and they can be checked against the lines table, which bare indices cannot. The kinds source needs `summed`, `cell`/`typed` and `search` helpers, plus a `goodsGrid` that carries real field names. `menuItem` and `baseSql` go because the model builds its own statement from the columns. `lineFormat` also goes.

The test should pin down several things. Every list, search and line column has to exist in the schema; for search fields that means checking `FEnName`. A summed column must be visible and numeric. The grid needs at least three columns, with SH/"序号" first. Every walk source must sit at index 1 or later in `lineColumns`, so it is never the line-number column. A walk target may be empty or otherwise follows the same rule. That is the edge case: an empty target is legal, but it must not be mistaken for a missing field. `isNumericKind`, `columnIndexOf` and `sumFieldsOf` probably need to exist in the framework columns header. That is worth a look.